Loading an installed skin decodes every image a control names, even when many controls name the same stream. A small package can therefore expand into huge decoded memory. The view should decode each stream only once. It should also refuse a skin whose images, by their headers, claim more pixels than a skin may have.

Today loadSkin decodes each control's image through a plain decode of its SKN_IMAGE_BUFFER. A background and ten image boxes naming one 2048 × 2048 PNG become eleven separate 16 MB decodes. Nothing totals the pixels before decoding starts. Each image can sit within the single-image limits while the skin as a whole does not. My plan is to collect the distinct streams, keyed by buffer name, across the dialog background, the image boxes, the picture frames and the page strips. I read only each stream's header size and sum the pixels against jxlimits::kMaxSkinImagePixels before decoding anything. If the total is over, the view stays in the installed-skin mode with no images.

I decode each stream lazily and only once, and share the resulting QImage so that cache keys match. A header that cannot be read counts nothing, and that image is then absent. An image that decodes to a size other than its header gave is also dropped. The header comment on loadSkin has to state all this. I'm adding lastSkinDecodesForTesting, with its images and pixels counts, so tests can check for a single 2048 × 2048 decode, refusal of a 3000 × 3000 skin, and three 1700 × 1700 streams being refused while two load.